A check box setting in the user settings file whose text names no state (a typo such as "cbMaybe", a state cut short, stray control bytes, an unclosed quote) is ignored without a word: the box keeps its default and nobody learns why. Integer settings that hold no number behave the same way. The person should be told once which setting in which section of which file is not used, and which values would be accepted. The bad value should be quoted, with control bytes escaped and long texts shortened, so the notice stays readable.

Today TConfigFiler::LoadConfig reads an enumeration's text and passes it to Prop.SetText. When SetText rejects the text, the result is dropped. The integer branch catches EConvertError and does nothing. Both keep the widget's value, which is right, but the person never hears of it. Other unusable settings already reach the settings notice through ReadUsableSetting, so this gap stands out.

I add a protected virtual ValueNotUsed on TConfigFiler that does nothing by default, so other filers keep their present behaviour. TConfigRegistryFiler overrides it with a new TellValueNotUsed next to ReadUsableSetting. That function builds the message "The setting N in section S of L is not used: "V" is not W". For an enumeration, W is "one of" followed by the identifiers joined with commas. For an integer it is "a whole number". I quote the value with Record over Shortened and drop the record's trailing line end, so control bytes are escaped the same way records escape them. To do that, the integer branch has to read the text first and convert it with StrToInt, so the offending text is still available when conversion fails.

The test should load the form twice and expect exactly one notice. The lines value must still read 60 and the help box must stay Checked. The cases are: an unknown word; "cbCheck", a prefix of a real state that must not be accepted; control bytes shown as \x01 and \x1B; an unclosed quote, where the value probably runs on past the line end into the next section and so reads as "cbChecked\n[ClassNav]\n"; and a 5000-character text cut to 200 characters plus "...".